When the main window first opens it only gets its 840 by 640 size. Where it lands is left to the window system, often off in a corner or on the wrong part of a multi-screen desktop. Its background is whatever the platform palette gives, not white. It should open centred on the usable area of its screen, on white. If the screen is smaller than the window, the title bar must stay reachable. Separately, the Tools group in the Contacts side panel should fold away under its header and come back, without hiding the role filter.

Today `FormCreate` only calls `resize(840, 640)`. The size is right, but the position is whatever the window manager chooses, and nothing sets the window colour, so it follows the platform palette. In the contacts side panel, `lblContactsTools` and `grpContactsTools` sit next to each other with nothing linking them, so the group is always shown.

For placement I want a small free function that takes the window size and the screen's `availableGeometry()` and returns the rectangle. `FormCreate` then calls `setGeometry` with it. Keeping it pure means a test can feed it made-up screens. A plain centring formula, or something like `QStyle::alignedRect`, would give a negative offset when the window is bigger than the area and push the title bar off screen. So I clamp each axis with `std::max` to the area's left and top. Each axis is handled on its own, so a screen that is narrower but tall enough still centres vertically. Both axes add the area's own left and top, so a second screen to the right, or one below a panel, works too. `screen()` can return null, and in that case I fall back to the old `resize`. I also set `QPalette::Window` to white on the form. Child widgets such as `lblNoDatabase` should inherit it, and a test should confirm that rather than assume it.

For the fold, a small helper connects the header's `toggled` signal. It shows or hides the group and switches the arrow between down and right. This relies on the header being a checkable `QToolButton` that starts checked. I still need to check that in the form, and that its text is "Tools" and is translated. The role filter must stay outside the group.

Tests should cover several cases. The window's geometry should equal the computed one on its screen, and the palette should be white on both the window and a child label. The placement function needs cases for a wide screen, an offset second screen, a screen smaller than the window (top left stays at the origin) and a narrower-only screen. For the fold, clicking the header should hide the map link, leave the role filter visible and flip the arrow, and clicking again should bring both back.